The batch upload payload is written with every JSON key spelled out as a literal string: "events", "flows", "sessions", "count", "date", "duration", "name", "params", "time", "application", "campaign", "device", "misc", "user" and "windows". The collector that reads these payloads, and the timer code that builds the same records as dictionaries, each keep their own spellings. Nothing ties these together, so a rename or typo on one side would silently break uploads. The payload writer should take every key from the same shared definitions the rest of the code uses, while its output stays byte-for-byte the same.

Today the batch payload builder writes its JSON by hand into a string. The `read` step starts `body_` with a literal comma, newline, two-space indent and the quoted "events" key. Later it appends "flows" the same way. Inside each record, `readEvents` and `readSessions` use `member` with literal names such as "count", "date", "duration", "name", "params" and "time". Then `finish` puts "application", "campaign" and "device" at the front, "misc", "sessions", "time" and "user" after them, and "windows" at the end. Each of these keys is a bare string literal in this file. The same keys are also spelled separately by the collector's checks and by the timer that builds event and session dictionaries. That is the weakness: nothing makes the writer and the reader agree.

The fix I want is to take every key from the shared header constants: `VX_SimpleEvent`, `VX_Batch`, `VX_Application`, `VX_Device`, `VX_Time` and `VX_User`. The collector and the timer are moving to the same constants, so all three sides will name a member in one place. I could instead define local constants in this file. That would only move the duplication around and still leave the reader and the writer apart, so the shared headers are the better choice.

The two hard-coded prefixes need care. They are the text before "events" and the text before "flows", and they build the newline, indent and quoting by hand. I can't drop a constant into them directly. Instead I'll append just the comma and then call `member(body_, key, 2)`, as `finish` already does for "sessions" and "windows". This keeps the output the same only if `member` writes a newline, the given indent, the quoted key and a colon-space. That is probably the case, since "sessions" and "windows" go through it with indent 2, but I need to check its body before relying on it. I also need to check the parameter types. If the constants are `std::string_view`, then `member` and the name half of the pairs passed to `values` must accept that without a conversion that copies or fails to compile. The collector side is switching its `const char*` arrays to `string_view`, which suggests the constants are `string_view`.

The member order inside each event does not change. The comment says the members are written in key order, as the batch dictionary had them, and that stays true because only the spelling source changes, not the sequence. The "count" key needs thought. It is not an attribute of a simple event but of a batched one, so it comes from `VX_Batch::kEVENT_COUNT`, matching the timer and the collector's `checkEvent`. The top-level "time" comes from `VX_Time::kTIME`, while the per-record "time" comes from `VX_SimpleEvent::kTIME`. Both should still read "time", and I'll confirm that.

I also need to include the six headers. No other logic in this file changes: the count fallback to 1, the empty "[]" for missing params and for "windows", and the carried-request handling all stay as they are.

A test should build a payload from a fixed snapshot and context and compare it with a stored golden string, byte for byte. That catches any whitespace drift from the `member` rewrite around "events" and "flows", and any constant whose value differs from the old literal. A second test should feed that payload through the collector's batch handler and check that it is accepted, with the expected events and sessions found. That pins down the agreement between writer and reader that this change is meant to protect.